When the conversion refuses a mail, the mail is renamed to "<its own name>.bad". The operator then sees the internal normalised name and not the name the mail was dropped under. When the ".bad" rename itself fails, nothing stops the same mail from being converted and refused again on every pass. A foreign commit record that cannot be set aside has the same problem. The wanted outcome is that refused mails keep the name they were dropped under. Anything that cannot be moved should be reported once and left alone for the rest of the run.

Today the download thread records only the "<name>.bad" convention. ConvertMailFile builds a CRSxMessage and calls ProcessMessage. It remembers nothing about a mail whose rename to ".bad" failed, so the next pass probably refuses it again and logs it again. FinishCommits likewise has no way to recall that a record which is not ours could not be set aside. My plan is to add two CRememberedPaths members: m_leftMails checks paths left in place, and m_leftRecords makes sure the error about a record is logged only once. I am using a set of paths kept in memory rather than yet another rename, because the rename is exactly the step that failed. The memory covers only this run, and that matches the header comment.

To carry the dropped name, I add a std::map from the normalised path to the original name, and I pass it to the message through SetDroppedName. I still need to check where the intake fills this map in. Growth is capped by kMaxDroppedNames at 100000, and past that cap the whole map is cleared at once. The tricky edge is deciding when to forget an entry. If the result is a retry, or a leave where the file still exists and was not left in place, the same path will be converted again. In that case the name must survive for the later pass, and otherwise it is erased. Tests should pin down that the ".bad" file takes the dropped name and falls back to the mail's own name. They should check that a failed rename is logged once and skipped on later passes, and that the name outlives a retry.